The simulated print cards do not model waveform downloads. When the host selects a head on the card and sends step words, the card keeps nothing, and a table CRC query returns no value that reflects what was sent. Tests cannot check that a download landed, and cannot observe tables being lost when a head-driver board power-cycles. The card should keep per-head waveform tables for its own heads, answer the CRC query from them, and let tests read and reset the tables.

Right now `PrintCards::CardWord` handles the driver-select words and passes every word of the microcontroller class to `card.mcu.Exchange`. Anything else is ignored, so waveform words sent to the card's own heads have no effect. Head drivers are getting a `WaveTables` member and decode their own step and CRC words by type. The card needs the same thing for its own heads. I'm giving the card struct a `waves` field and adding branches to `CardWord`. Class 0x12 selects a head from the low three bits. Class 0x22 is a step word. The exact word 0x24000003 stores the CRC of the current head's table into `info[36]`. These branches have to come before the microcontroller-class check, because one of those classes could match the MC word class for some card type. That ordering is worth a second look.

Tests also need access. `Waves(card, driver)` returns a copy under `lock_`, with driver < 0 meaning the card's own tables. `ResetDriverTables` clears the same tables to model a power cycle. Tests should pin down four things: a head select followed by steps produces the expected CRC in `info[36]`, tables for different heads stay separate, the negative-driver path reaches the card tables, and a reset empties them again.